When the group screen is left for the hub by the normal route, the extended game mode should be the history mode again. Today Leave writes a bare number, so it is unclear whether this holds, and no test checks it. The hub may misbehave if it does not.

Leave in the group screen has two exits. When mfhgroup_bFromNews is set, it sets mfhnews_bArrived and returns GAME_MODE_NEWS. Otherwise it sets the extended game mode to a bare 47 cast to GameMode and returns 47. The return value matches the hub's mode number. The extended mode, though, is meant to say "history", and a literal does not show that intent. If GAME_MODE_HISTORY is not 47, the mode is simply wrong. I will write GAME_MODE_HISTORY by name, with a short comment on why the hub expects it. I will leave the return value of 47 alone, since the existing tests pin it.

For the test I extend OpenedByTheNewsItReturnsThereWithTheArrivalFlag. After the news flag is spent, I set the extended mode to MFHGROUP_MODE so the result cannot pass by accident. Then I press key 152. I check that it returns 47, that mfhnews_bArrived stays 0, and that global_eGetExtendedGameMode() now reports GAME_MODE_HISTORY. The news exit is left as it is, and its existing assertions stay unchanged.